Unloading the module can still run ahead of a socket worker thread. The unload path waits only for workers it still finds in its list, but a worker takes itself off that list before it has closed its sockets, let its Lua thread go and released the module. A worker started just as unloading begins may also escape the wait. Unloading must wait for every worker thread that could still be running module code, right up to its last instruction. Otherwise the DLL can be unmapped under a live thread and crash the host.

Today each SlotWorker record carries its own thread handle and a next link, and StartSocketWorker pushes the record onto liveWorkers under the table lock. FinishWorker, the worker's last step, takes the lock, calls Unlink, clears the slot's worker pointer and closes the handle. Only after that does it close the released socket and the wake socket, let the Lua thread go and drop the module reference. StopAllSocketWorkers sets stoppingWorkers, releases all slots, then duplicates the handle of every worker still on liveWorkers and waits on those copies.

The gap is the time between Unlink and the end of the thread. A worker in that window is no longer on the list, so the unload neither sees nor waits for it, yet it is still running code inside the module. The start path has a second gap. It never looks at stoppingWorkers under the table lock, so a start that is racing with the unload can link a new worker after StopAllSocketWorkers has taken its snapshot.

A record with a self-removing link can't answer "has this thread ended?". A thread handle can, because it is signalled only after the thread's last instruction, when the module reference is already gone. So I keep a plain vector of thread handles, workerThreads, guarded by the table lock and owned by the table rather than the record. FinishWorker no longer touches it. The next and thread fields come off SlotWorker, and the comment on FinishWorker stops mentioning the live list. StopAllSocketWorkers just swaps the vector out under the lock. That is complete only if no start can slip in afterwards, so StartSocketWorker checks stoppingWorkers inside the same lock before creating a thread. I considered moving Unlink to a later point in FinishWorker instead, but no point inside the thread comes after its own last instruction, so only the handle gives the right answer.

With nobody closing handles when threads end, the vector would grow without limit. Each start therefore first runs ForgetEndedThreads, which checks every handle with a zero-timeout wait, closes the ones that are signalled and keeps the rest. Ordering matters once the thread exists: if push_back failed after CreateThread succeeded, a running thread would go untracked. So I reserve room first and wrap the reserve and the CreateThread call in a try. A bad_alloc leaves thread null and the start fails through the existing undo path before any thread exists. The duplicate handle kept in slot.workerThread stays as it is.

On the unload side, StopAllSocketWorkers no longer needs to duplicate handles, because the swapped-out vector now owns them. The wait loop that follows still needs a look to confirm it closes each handle once it is done with it, both after a successful wait and after the limit runs out. The new comment there should say the list is complete because no worker can start any more.

A test should pin down that unloading blocks until a worker that has already cleared its slot reaches its end, for example by holding that worker inside its cleanup. It should check that a start racing with StopAllSocketWorkers either fails or ends up in the swapped list, never neither. It should also show that many start-and-end cycles leave the number of tracked handles bounded rather than growing.